AppController exposes its state (session, plan, VPN state, API client, node and group lists, current group choices, delays) as public fields. Any view or caller can write them directly, bypassing change notification. Views should only be able to read this state, and only the controller itself should change it.

WinGroups::refresh reads _controller.proxyGroups, _controller.groupNow and _controller.delays as plain members. It walks the groups, looks up each group's current choice, and copies the delay map into the card state. Because these are public fields, nothing stops a view from writing them without notifyListeners firing. I am making the controller's fields private with underscore names, such as _proxyGroups, _groupNow and _delays, and giving read-only accessors under the old names. For this view the fix is only to call proxyGroups(), groupNow() and delays(). The logic stays the same: skip repeated names, ignore an empty current entry, cache members keyed on group.name and rebuilt when group.members changes.

groupNow() is called twice, once for constFind and once for constEnd. Both iterators must come from the same map, so the accessor has to return a const reference, not a copy. I still need to check that.

Tests that used to write these fields now go through AppControllerTestAccess. That class gains reference accessors for the private members. Writes made through it are not announced, so a test whose views depend on the change must call notifyListeners() itself. A test should check that the group view still shows each group's current choice and delays after the listeners are told.